The check that an output folder which is really a plain file gets reported lives as its own scenario among the fault tests, apart from the table of command usages. That table already pins each command's exit status and the text it prints when it fails. This case belongs there too. Wanted: the table covers it, expecting exit status 1 and a message that names the path, and the file itself is left untouched.

Right now the fault-test file has a separate test that writes "not a folder" over the output path. It runs statements for 2009-04-18 and checks four things: the status is 1, no section events come out, stderr names the path, and the file's contents are unchanged. The kUsages table in the commands test already holds this kind of case, each row giving a command line, an exit status and the text expected in the output. So the cleanest move is one more row: statements on 2009-04-18 with --out pointing at DIR/a-file, expecting status 1 and "DIR/a-file" in the message. I also need to create that file in the setup, and at the end check that it still reads "not a folder", so nothing wrote over it.

Once that row exists I can delete the FaultTest case, and its mention in the fault file's header comment has to go too. The fault file probably loses its last use of <cstdlib>, so the include can go, but I should check that nothing else there still needs it. One thing is lost in the move: the check that no section events appear before the failure. The table doesn't check that. If it matters that the failure is caught before anything prints, I still need to confirm that this is asserted somewhere else.